The tiled-read benchmark compares our reader against OpenJPEG on one thread and OpenJPEG on N threads, but the comparison is biased by order. Our read always runs first and the two OpenJPEG decodes always follow it, so each one pays or saves a cost that depends on whose memory was just given back. BM_OpenJpegDirect also ignores OpenJPEG failures and would read a null image. I want a fair three-way timing, in which no contender always benefits from going first or last, and I want a decode failure in the direct benchmark reported instead of crashing.

Today BM_TiledRead runs the same fixed sequence in every iteration. First it times reader.get()->GetImage into ours, then DecodeWithOpenJpeg with one thread, then DecodeWithOpenJpeg with cores threads. It reports the first as manual iteration time and averages the other two into opj1_ms and opjN_ms. Because the order never changes, our read always follows the previous iteration's threaded OpenJPEG decode, and the single-threaded OpenJPEG always follows our read. Allocator state after a large free changes what the next read costs, so the numbers measure position as much as code.

My fix is to rotate the order. I keep a turn counter, and in each iteration I run the three contenders starting at turn mod 3. I record each one's time in a took array indexed by contender, not by position, and accumulate into a per-contender seconds array. Manual time stays our read's duration. The OpenJPEG counters divide by turn, which equals the number of iterations completed. With a rotation of three, fairness needs a multiple of three iterations, so I pin BM_TiledRead to Iterations(9) instead of letting MinTime pick an arbitrary count; that gives each contender first place three times. I move MinTime(1.0) out of TiledArgs onto BM_TiledPreview and BM_TiledWindow, because a fixed iteration count and a min time shouldn't both apply to the read benchmark. I considered randomizing the order instead, but with few iterations a random order gives no balance guarantee, and a deterministic rotation is easier to reason about.

The two places that drive OpenJPEG, BM_OpenJpegDirect and DecodeWithOpenJpeg, each spell out the same stream, codec, parameters and threads setup. The direct benchmark also never checks the return values of opj_read_header, opj_decode or opj_end_decompress, so a failed decode would dereference a null or partial image. I pull the setup into one helper that returns the image, or null on any failure, after destroying both the codec and any partial image. BM_OpenJpegDirect then calls SkipWithError("OpenJPEG failed") and returns, and DecodeWithOpenJpeg simply returns false. The codec's lifetime moves inside the helper, so neither caller destroys it any more, and only the image is left to the caller.

One edge case is the stream object. OpjMemoryStream's destructor probably tears down the opj stream, and that happens when the helper returns. The image should not depend on the stream, but that is worth a glance. Another is that opj_image_destroy is called on a null image when opj_read_header fails before allocating. OpenJPEG probably tolerates that, since the old code did the same thing. In the read loop, a failure in any contender now reports the generic "decoding failed", and the loop still finishes that iteration's remaining contenders. That matches the old behaviour of continuing after SkipWithError.

The per-position OpenJPEG calls still rebuild TiledCodestream(picture) inside the timed span, as before. Whether that is cached elsewhere still needs a look, but I leave it unchanged so the comparison with earlier numbers stays meaningful.

To check the change, I run the tiled read at each picture and core count and confirm exactly nine iterations. I also want the three contenders' first-place counts to come out equal, and opj1_ms and opjN_ms to stay plausible against the old figures. Feeding the direct benchmark a corrupt codestream should produce a skipped result rather than a crash.